Test scripts can press keys and check the screen, but they cannot do anything to a floppy drive. Scenarios like swapping to the next disk, write-protecting a diskette, marking bad sectors, ejecting, or inserting a named image in a box can only be tried by hand today. Scripts need commands for these. An unknown drive letter should be reported as a script error with its line number.

The script interpreter run by `RunTavik` already handles lines like `key Enter`. A bad line such as `key NoSuchKey` makes it exit with status 2 and an error naming the line. `--floppy A=<dir>` points drive A at a directory ("box") of disk images. I want script commands that act on the drive itself: `next`, `protect <drive> on`, `faults <drive> bad c/h/s`, `eject`, and `insert <drive> <image>`. Those go through the same drive model the emulator uses, so protection and fault state end up in the sidecar file next to the image. Poking at the files directly would skip the code I actually want to exercise.

The end-to-end test has to pin down the edge cases. An empty box leaves the drive holding a blank DISK01.IMG. `protect` and `faults` must write "protect" and "bad 3/0/1" into DISK01.IMG.faults beside that image. Ejecting and then inserting a different image name must not fail the run, so the exit code must be 0. An unknown drive like `Q:` must give exit code 2 with "line 1" in the errors, the same way bad keys are reported. The box is a per-pid temp directory, so parallel runs don't clash, and it is removed afterwards. I still need to check that `ReadFile` is available from the e2e helper header and that the parser rejects drives that aren't configured.